When a batch runs several conversions at once, the constructor first plans every file, looking at each input and packet on the disk, before any conversion starts. With a long list this delays the first conversion. Planning should keep only a little ahead of the files actually starting.

Today, when conversions > 1, the constructor calls Plan(). Plan() walks all of files_ and calls LookAtPath on the input and each packet path of every file not refused. It fills packetFiles and packetNames, tracks unknownPackets, and sets the waitsFor of every job not refused before the workers start. That is one disk pass over the whole batch, done up front. I want to plan in pieces of kPlanPiece files, just ahead of what has started. The state that Plan() kept in locals moves into a Planned struct held by plan_. planned_ counts the files planned so far, and planning_ marks that a thread is busy. The disk looks go into LookAtFiles, which is const and runs outside the monitor. The map updates go into PlanFile, which takes the LookedAt result. This keeps slow I/O out of the lock.

A file is planned before it may start, which is what the Job comment now says. With one conversion, planned_ is set to files_.size() so no plan is needed. I also add a lost flag: if memory runs out while planning, every later file runs alone. NextCanStart probably has to refuse a file at or beyond planned_. Tests should check that waitsFor still matches the old full plan across piece boundaries, that an unreadable frame header still holds back later files, and that shared packets still serialise.